Several web forms each carry their own copy of the same small routine: write a page or list file, and tell the user "Could not write …" if that fails. Some forms also repeat a read routine that stops on an unreadable existing page. The keywords form is one of them. The copies can drift apart in wording and behaviour, and each form has to pull in the dialogs itself. There should be one shared read-or-tell and write-or-tell used by every web form, with the user-visible behaviour unchanged.

In the keywords form, an anonymous-namespace `saveOrTell` calls `saveTextList` and shows "Could not write " plus the file name when the write fails. `saveKeywords` and `SaveU` both use it. Other web forms have near-identical `writePage`/`readPage` helpers, and one form inlines the same checks. I want all of them to use a single shared pair, `readTextListOrTell` and `saveTextListOrTell`, declared in a common header. The write helper returns whether it succeeded, so the category form can still leave `KategoryChanged` set after a failed write. The read helper keeps the existing rule: a missing file is an empty list, and an existing file that cannot be read is reported and yields nothing. That way no page is ever rewritten from a partial read. Once nothing in this form uses the dialogs directly, I should check whether its dialogs include is still needed.

I also want to tidy how the form looks up the keywords file. `SaveU` currently calls `saveKeywords`, which checks `projectDir()` again, and then calls `keywordsFile()` two more times. `ReRead` calls it twice. Instead I resolve the path once into a local and reuse it. In `SaveU` that means writing `entries()` straight to that path instead of going through `saveKeywords`. The project-dir check already happened at the top, so nothing is lost. `ReRead` returns early on an empty project dir, after clearing the list box as it does now.

Tests should check three things. A failed write shows the message once and returns false. `SaveU` writes the keywords file and then `UrlsForDownload`, with each line wrapped by `EditS1`/`EditS2` and query-encoded. `ReRead` leaves the list empty when there is no project dir or no keywords file.